Several editor windows and dialogs each carry their own private helper that looks up a UI string by key in the language table and returns an empty string when no table is loaded. The loading dialog, the edit dialog, the main dialog, the revision commands and the message helper all repeat this. I want one shared lookup with identical null handling everywhere, so the behaviour cannot drift between copies.

Today the loading dialog's anonymous namespace defines its own UiString taking a const CLanguage* and a key. It returns QString::fromStdU16String of GetString when the table is present and an empty QString otherwise. CEditDlg has a member UiString over m_strings. RevisionCommands has UiText over m_context.uiStringTable. CLinguaDeskDlg::Ui goes through a local Qt16, and ShowUiMessage inlines the same ternary. All of these copies do the same thing. I am moving that logic into one free function, lingua::ui::UiString(const CLanguage*, key), declared in editor/ui/UiString.h. Each caller passes a raw pointer, using .get() on the context's table where it is held that way. Callers outside namespace lingua::ui qualify the name fully, which also keeps it clear of any leftover local names.

The new header replaces the direct CLanguage.h include here. So it probably has to pull in or forward-declare CLanguage, since this file still names the type in its constructor. The RevisionCommands header also loses its UiText declaration. Callers that build a key from UTF-8 need an overload, or an implicit conversion, that accepts std::u16string as well as const char16_t*. A test should pin two things: a null table yields an empty string, and a present table yields the stored text for keys such as IDS_LOADING.